Copying a row into a page can hang forever. This happens when the page's hyperlink ids (and probably its style ids too) are used up and dead ids sit below the highest living one. Each retry rebuilds the page at the same size, and the rebuild keeps the copied ids, so the set still needs a rehash and the loop never ends. Row copies must always finish, whatever the page capacity.

Today `capacityDimensionFor` maps an error to a dimension to grow. When it returns nullopt, `increaseCapacity` rebuilds the page at the same capacity so dead set items go away. For the rehash errors, `StyleSetNeedsRehash`, `SetNeedsRehash` and `HyperlinkSetNeedsRehash`, the function probably falls through to nullopt. A rebuild keeps the ids of copied items. So if the free ids lie below the highest living one, the set still needs a rehash after the rebuild. In `cloneRowGrowing` the `for (;;)` loop then rebuilds and retries without end.

The fix is to give `capacityDimensionFor` a `rebuilt` flag. It should still try a plain rebuild the first time, since that is often enough and costs no memory. On any later attempt it grows Styles for the style set and HyperlinkBytes for the generic and hyperlink sets. I give the flag a default of false so other callers keep their behaviour. I turn the loop into one that sets `rebuilt` after the first pass. The same change is needed in `Screen::cloneRowFromPage` and in reflow, which can use `attempt > 0`.

A test should replay the found input that triggered the endless rebuild, with both standard and small capacities, and check that it ends with no page violations.